Flattening curves and arcs measures chord error only in user units. When a stroke's transform squeezes one direction hard, a shape that shows up only a few pixels across is still cut as if it were huge. It hits the kMaxPieces cap and produces far more outline pieces across the same rows than a rasterizer row holds. The chord error should instead be judged where the segment is seen on the surface, so that a squeezed direction is cut no finer than it appears.

Today the flattening functions size their steps from the segment in user units. For curves they use the length of the second differences, and for arcs they use the larger of the two radii. The tolerance is a plain user length, so a curve a million units wide that a matrix squeezes to a few units still takes the cap. I will let the flattening settings carry a linear map through which the error is measured. The output points stay in user units. Because mapping the points maps their second differences, the curve bounds only need the second differences measured through the map. For an arc, I use the largest singular value of the map composed with the ellipse's rotated, radius-scaled axes. The identity case keeps the old max of the radii.

Remapping the output points instead would be wrong, since the stroker needs user points. In the vertex processor, the stroke path passes the segment matrix and scales the tolerance by the map's largest stretch. The thresholds stand for sizes where the matrix stretches most. One test should check that a squeezed quadratic and cubic, a sheared cubic, and a squeezed ellipse take exactly as many pieces as their images. It should also check that they stay under the cap and that the mapped chords stay within tolerance of the image.